The test that checks class-data-sharing output is the same on first and later starts should cover every installed runtime of the build's word size, whatever JDK the build targets. When no such runtime is installed, it should report as skipped instead of passing without checking anything.

Today `OutputIsTheSameOnTheFirstAndLaterStartsOfEveryJdk` uses the `JdkClassDataSharingTest` fixture and loops over `InstalledJdks()`, clearing `cache_` for each runtime. If that list is empty, the loop body never runs and the test still reports a pass, which hides that nothing was exercised. The base fixture also probably carries setup or skip logic tied to the build's own JDK. That fits the other tests, but not one meant to iterate over every installed runtime. I still need to check what that logic is.

I'll add a small subclass whose `SetUp` skips with the message "no runtime of this word size is installed" when `InstalledJdks()` is empty, and move this test onto it. A subclass keeps the other tests' behaviour unchanged, which a skip inside the test body would also do, but the subclass states the intent once for any later per-runtime tests. The override does not call the base `SetUp`, so I must confirm that the base class does nothing `tmp_` or `cache_` depend on. The test should show a skip on a machine with no matching runtime, and the same first-run and later-run output on each runtime that is present.